The group-folder popup on the recipient tree only offers SMS wording: "그룹 추가", "이름 바꾸기", "그룹 삭제", "SMS 추가". When the picker runs for mail recipients, the last item should read "메일 추가" so that mail users see the right action.

Today SmsCaptions() is GroupFolderPopup's only caption factory, and it returns the three group items plus "SMS 추가". The recipient picker is being shared with the mail side (it now looks at host.mailLists), so the popup it builds needs a second caption set. The popup constructor already takes a Captions value, so no change to the popup's behaviour is needed. I only add a MailCaptions() factory next to SmsCaptions(), declared in the header with the same style of comment. It keeps the first three captions identical and swaps the fourth for "메일 추가". Passing captions in ad hoc at the call site would scatter the Korean strings, and keeping them as named factories matches the existing pattern.

The picker then chooses MailCaptions() when host.mailLists is set. A test should check that, for the mail host, the fourth action's text is "메일 추가", and that the SMS captions stay unchanged.